Several tests check that something was not sent, such as no save or no service lookup. They do this by sleeping for a fixed time (50, 100 or 200 ms) and then looking at the fake responder. On a slow machine a late request can arrive after the sleep, so the test passes wrongly. On a fast machine the sleep only wastes time. These "nothing was sent" checks should wait until outstanding requests have actually settled, not for an arbitrary delay, so they stay reliable and quick.

Today each negative check calls QTest::qWait with a fixed number. Then it asserts that m_responder->requestsFor(...) for a given endpoint is empty, or has an exact number of entries, as in doublePressSendsOneSave. The sleep is a guess. If the model or page queues a network call that has not reached the responder when the wait ends, the assertion runs too early and misses it. The timer alone is both fragile and slow. What matters is whether any service request is still underway. So I want a helper, serviceRequestsInFlight(), that reports how many requests are pending. Each test can then use QTRY_COMPARE on it reaching 0 before the responder assertions. QTRY_COMPARE runs the event loop until the condition holds, so a quiet system returns at once.

One catch: a request that has not been issued yet is not "in flight", so a zero count can come before a deferred send starts. The helper probably needs to count queued and posted work as well, and I still need to check how requests are dispatched. The helper must be reachable from the attente model tests, the schedule page tests and the side-list tests, so it probably belongs in shared test support. A test should pin down that the refused save and the rejected number leave zero save requests, and the second press leaves exactly one, once the count has drained. It should also show that deleteExpense's cancel path still records two depense fetches.